When a record holds traces from more than one shot, dragging a theoretical traveltime curve gives the wrong velocities on any shot but the first. Whichever line I grab, the drag measures offsets from trace 1's source. So grabbing the line of the 147.5 m shot in a two-shot record gives a V1 that does not match the one the same drag gives on that shot alone. The drag should work from the source of the shot whose line was actually grabbed, so that fits on appended records stay correct.

Today `PressTheoreticalCurve` walks the traces of the chosen curve and keeps only a bool saying whether the cursor came within `kGrabDistance` of some trace's point, along the trace and across it. It forgets which trace that was. `MoveCurve` then takes the offset as the distance from `headers[0].sourceHundredths * 0.01` to the cursor's `c.d`, which is trace 1's source. That is right for a single-shot record. With appended shots, though, each shot draws its own line, and dragging one of them should measure from that shot's source.

I'll make the grab loop record the index of the trace that matched, with -1 for none, still stopping at the first match. On a grab I'll store that trace's source in metres in a member `curveSource`, next to `modifiedParameter`. `MoveCurve` then uses `std::fabs(curveSource - c.d)`. Working out the shot again inside `MoveCurve` from the cursor position would be fragile, because the cursor moves during the drag and may drift over another shot's line. Fixing the source once, at press time, is what the user means. The member has to be declared in the controller's class and should probably start at a sane value. `MoveCurve` is presumably only reached after a successful grab, but that still needs a look. The early return for small `x` and `t` now works relative to the grabbed shot's source, which is what it should do.

A test should take a record of the 27.5 m and 147.5 m shots and drag the 147.5 m shot's line. The resulting V1 should equal the V1 from the same drag on that shot opened alone.